The encoder class has two ways to do the same things. Its constructor and decrypt-key-data generator each accept either an already loaded key file or a key-table path, and an empty path string quietly means efuse mode. There is also a whole-file encode that reads, scrambles and atomically rewrites a file. These duplicate entry points mix file I/O into the scrambling class, make efuse mode depend on an empty string, and double what has to be tested. Callers should load the key file once and pass that, or null for efuse mode, through a single API.

Today `Encoder` has a constructor that takes `std::string key_table_path` and goes through the helper `KeyOfPath`. An empty path calls `EncoderDetail::GenEncKey` with null, and any other path calls `LoadKeyFile` first. A second constructor takes `const KeyFile*` and does the same derivation directly. `GenDecryptKeyData` likewise has a path overload that only loads the file with `LoadKeyFile` and forwards it to the `KeyFile&` overload. `Encode(const std::string& path, ...)` loads the file with `talvex::FileBuffer` and treats an empty file as zero bytes. It scrambles the contents in memory and writes them back with `talvex::WriteFileAtomic`. So each path overload is a thin wrapper around the `KeyFile` form plus I/O. The empty-string sentinel for efuse mode is the least obvious part of the interface.

I'll drop the three path-based entry points and `KeyOfPath`, and keep the pointer constructor, the in-memory `Encode`, and `GenDecryptKeyData(orig_key, const KeyFile&)`. `LogKey` stays because the remaining constructor still logs the key. I considered keeping the path overloads as inline conveniences in the header, but that keeps the empty-string ambiguity and the duplicated surface. Callers that wrap `LoadKeyFile` themselves read more clearly. A string literal such as "" does not convert to `const KeyFile*`, so every old call site fails to compile rather than silently changing meaning. The header comment moves "null selects efuse mode (orig_key must then be 0)" onto the pointer constructor.

The unit tests and the benchmark switch from "" to nullptr. The key-data test loads the short file once through `LoadKeyFile` and checks 264 words, the key-table words filled from the front, and the trailing zeros. The test should still confirm that a nonzero orig_key with null throws. The old check that a missing key file throws went through the path constructor; that failure now lives in `LoadKeyFile`, and it probably still deserves a test there. Any other callers of the whole-file `Encode` or the path overloads still need a look, since they will have to do their own reading and writing.